The level editor should show a rope as the straight line between its two tie points, the same line play uses to build the chain. It should also say when a rope would get no chain at all, because an end is missing or the ends sit too close together. Today that rule lives only inside physics body creation, so the editor cannot reuse it and may draw a rope that never appears in play.

Right now TRope::CreateBody works out the tie points inline. It casts AX/AY and BX/BY to floats into two TRopePoints and bails out when Distance between them is below kMinTieDistance. Only after that does it call BuildRope. The editor wants exactly this answer: where the line runs, and whether a chain would exist. It has no way to get it short of copying the casts and the threshold, and a copy would drift from the rule play uses. So I'm moving the logic into a free function, RopeLine(const TRope&, TRopePoint*, TRopePoint*), declared next to TRope in the header. It fills both points and returns false when the rope is too short.

I'm not making it a member or leaving it inside CreateBody. A free function keeps the editor from having to touch a world. It is also safe to call with a missing end, because it checks ObjA and ObjB for null itself before reading any coordinates. CreateBody keeps its own null, Body and World checks, and then calls RopeLine. Tests should pin three things. Points exactly kMinTieDistance apart count as valid, since the check is >=. A null ObjA or ObjB returns false. And the points returned match what AX/AY/BX/BY give.